Components whose liquid carries its own formation data need their liquid enthalpy, Gibbs energy and entropy of formation completed by the same reference convention (I_REF_ZUST 1 or 2) as the ideal-gas or condensed data. Today that completion rule exists only inside REF_ZUST, tied to the slots it picks from I_Cp, so the liquid set cannot use it without copying the formulas and status codes. The rule should be usable on any one phase's H, G and S, so both places share one definition. REF_ZUST's results, status codes and exergies must not change.

REF_ZUST loops over the components and picks the HF, GF and S slots of the ideal gas or the condensed phase depending on whether I_Cp is below 3. It takes E0 from S_ELEM. Convention 0 zeroes slots 7, 6, 71, 69, 68 and 70. Convention 1 builds a missing H or G from S, E0 and T0, then always recomputes S as (H − G)/T0. Convention 2 needs H. It then derives either S from a conventional G shifted by T0·E0, or G from H and S. Failures return 1, 2 or 3 at once. Successful repairs leave status 6, 4 or 5, and the last one wins. Each handled component ends with exergies, with the conventional flag set for convention 2. Any other convention leaves the component alone.

The liquid formation work elsewhere has to apply exactly this completion to a third set of values, the liquid's own H, G and S. Those values do not sit in the slots REF_ZUST chooses, and the rule is buried in a switch that indexes koef directly. Copying the two branches would give two versions of the status codes that could drift apart. So I want the rule for one phase as a free function. It takes the convention, E0 by value, and H, G and S by reference. It returns 1–3 on failure, 4–6 for a repair, and 0 otherwise. For any convention other than 1 or 2 it returns 0 and leaves the values as they are, as the header comment says.

REF_ZUST then becomes a thin caller. Convention 0 keeps its zeroing and moves on. Any other convention besides 1 and 2 continues with no exergies, as the default case did. For 1 and 2 it passes the chosen koef slots as references, returns on codes 1 to 3, copies any other nonzero code into status, and calls exergies with I_REF_ZUST == 2. Because a code of 0 does not touch status, a component that needs no repair keeps the status from an earlier one, as before. I have to check the order inside the helper. In convention 1, setting H first and then testing G must give the same last status, 4, when both are missing. The H formula still reads G even when G is absent, which matches the current behaviour. The three references point to different slots, so nothing aliases.

The header needs a declaration with a comment. The callers of markLiquidFormation, in the setup and in KOEFINP, probably use it on the liquid data. I still need to check how that code gets E0 and which liquid slots it passes in.

Tests should check REF_ZUST against the current results for conventions 0, 1, 2 and an unknown value. That covers the failure codes 1–3 and the statuses 4, 5 and 6, including both H and G missing under convention 1. It also covers a status carried past a later component that needs nothing. Separate tests should call the helper on plain doubles. They should confirm it leaves the values untouched and returns 0 for conventions outside 1 and 2.